Align and distribute on the board are reachable only through the arrow-key shortcuts, which act on the live selection. The multi-selection context menu should offer them too: a way to line the chosen items up by their left, centre or right edge, or by their top, middle or bottom, and a way to even out the gaps between them horizontally or vertically. These should follow the same rules as the keys, with links and nested items left out and movement by board distance, and each should be a single undo step. Without this, arranging a selection needs knowledge of the shortcuts.

Right now `alignSelection` and `distributeSelection` in the canvas scene only run from a key event. Both get their items from `arrangedEntries`, which reads `orderedSelection(scene)`, keeps what `ItemPlacement::isArrangeable` accepts, and strips nested items through `withoutNested`. The distribute arithmetic lives inline in `distributeSelection`: sort by near edge, test whether the existing gaps sit within `GapTolerance` of their average, then either round that average to `GapStep`, add one more step, and use it as the gap, or fall back to `DefaultGap`. Align is also inline, as an edge lambda with a min or max target, and it covers only the four outer edges. There are no centre lines. A menu has no key event, and it is handed a copy of the selection, so none of this can be reached from it.

My plan is to split the arithmetic from where it is called. `arrangedEntries` turns into a thin wrapper over a new `arrangeableEntries(scene, items)` that accepts any list. The menu's list may hold items that were deleted or moved to another scene since the menu opened, so the filter also drops null pointers and items whose `scene()` is a different scene. The distribute body moves into `distributeEntries(entries, horizontal)` unchanged. Align becomes `alignEntries(entries, Qt::Alignment)`, which computes the union of the board rectangles and moves each item so that the chosen side or centre meets the matching line of that union. `alignSelection` then converts the arrow into `AlignLeft`, `AlignRight`, `AlignTop` or `AlignBottom` and hands off. Outer edges give the same result as the old min/max approach, so key behaviour is unchanged.

I compute the union by tracking the four edges by hand. `QRectF::united` ignores null rectangles, whose width and height are both zero, and such an item still has an edge that has to count. The alignment check is an if/else chain, so a combined value such as `AlignCenter` acts on the horizontal part only. The menu will pass one flag per action, and the header comment should say this.

Next come the public entry points, `alignItems` and `distributeItems`. Each builds the entries, returns false without changing anything when fewer than two are left, records `statesOf` beforehand, performs the operation, and calls `finish` with a null event and the caller's text. That way the result is one TransformCommand, with the undo label chosen by the menu. `moveOnBoard` leaves this file's anonymous namespace and is used through `ItemPlacement::moveOnBoard`, so the stack and pack call sites need that name too. The ItemPlacement header and its source will have to provide the function. `GlobalUndoStack` now lives at `canvas/`, so the include path changes along with it.

Several other pieces have to change alongside this. The header needs the declarations and their comments. The context menu manager needs Align Selection and Distribute Gaps submenus under Stacking Order. Align appears once at least two items are selected and Distribute once at least three are. The menu-structure tests need the new entries.

The tests should cover the following. Align Left, Center and Right, and Top, Middle and Bottom, each put the corresponding line of every item at the union's line, and the check includes a rotated or scaled child of a group so that board distances are exercised. A selection containing a group along with its child moves only the group. Links are skipped. Fewer than two eligible items yields false and leaves the undo stack untouched. A single undo puts every item back, and the command text is the one supplied. The arrow-key align and distribute still give their previous results.